Today, pressing Start always opens the save dialog on the default file type, and the type the user picked last time is not kept. The dialog should offer the previously used save choice, including the file type, and that choice should survive a restart alongside the ticked prefectures in the settings file. This saves the user from re-picking the type on every run.

Right now SaveSettings collects the ticked rows, writes only the Area key with WriteSetting, and shows the settings-not-saved message if that write fails. In btnActionClick, StartFlow gets only the settings path and the ticked rows. I'm adding a saveChoice_ member. The first Start fills it from flow::LastSaveChoice, it goes into StartFlow, and the dialog opens on start.filter(). The remaining gap is persistence. SaveSettings also needs to write the choice back through flow::RememberSaveChoice, so the next session finds it.

I'm changing the const if-initializer to a mutable failure variable and running the second write only when the Area write succeeded and saveChoice_ holds a value. That way the first failure is the one reported, one message covers both writes, and no save choice is written if Start was never pressed. A test should pin three things: a remembered choice is reloaded in a fresh window, a failing Area write skips the second write, and a failing choice write still shows the error box.